The signature verification action and the mnemonic checks report "false" whenever the underlying export refuses, even when it refused only because it ran out of memory. A caller then reads a verdict about the signature or the mnemonic that was never reached. An out-of-memory refusal during a verify or validity check should fail the action, as other memory failures do, rather than answer "false". A genuine mismatch or bad input should still give a clean "false" and a successful action.

Today ActionVerifySignature computes `valid` by comparing the return of BCMVerifySignature_ED or BCMVerifySignature with 0. Any nonzero code becomes "verify": "false" and the action returns 0. The mnemonic actions, ActionChkMNemonicValid and ActionChkMNemonicWordValid, do the same and are documented as never failing. So an allocation failure inside the export looks exactly like a bad signature or an invalid word. That is misleading, because the export never decided anything about the input.

I want one shared helper next to WrittenLen, ExportVerdict. It returns true for rc 0. On a nonzero rc it consults ErrTrailNoMemory and throws std::bad_alloc if memory was the cause. That needs <new> and trail/trail.h in that header. Throwing bad_alloc rather than returning an error code fits the action signature: `valid` stays a bool inside the short-circuit chain, and the caller's existing memory-failure path probably already turns bad_alloc into a failed action. That is worth confirming. I would rather not touch each call site's return handling separately. Since the helper sits inside the && chain, it only runs when dataFits and the ExportInputLen checks pass, so earlier input refusals still give "false" without consulting the trail.

The doc comments change with it. The verify comment now says a lack of memory fails the action. The mnemonic comments say they fail only for lack of memory. Tests should cover three cases. A forced out-of-memory refusal in each of the four exports should fail the action instead of answering "false". An ordinary bad signature or bad word should still answer "false" with a return of 0. A good signature should answer "true". One more check: a stale no-memory mark from an earlier call must not turn an ordinary rejection into a failure, which depends on how the trail is reset.